The benchmark and playback harnesses read run state directly off the main window, using its State, PlaybackRunning() and ReceivedBytes. Playback state now belongs to the owner's run object. The harnesses should wait for the end of playback and count received bytes from there, so that their measurements stay correct.

The Play measurement loop presses play on main and then spins the event loop. It keeps going while main.State is not ActionState::Stop or main.PlaybackRunning() is true. Afterwards it decides completeness by comparing main.ReceivedBytes against the file's byte count and by requiring more than one solution. The other harness uses the same wait loop and the same byte check after rewind. Since run state is moving onto owner.Run, those window-level fields are probably stale or on their way out. I switch both the loop condition and the completeness check to owner.Run->State(), owner.Run->PlaybackRunning() and owner.Run->ReceivedBytes(). The play and rewind buttons are still clicked on main.

I could keep forwarding accessors on main, but that would leave two sources of truth. Reading the run directly matches how these harnesses already reach owner.Pipe. Both harnesses must change together, including the printf of received bytes. Other callers of main.State or main.ReceivedBytes still need a look. A test should confirm that playback of a small file ends the loop and reports complete only when every byte arrived.